The end-to-end test only shows that Ostrivo starts under xvfb and maps its main window titled "Ostrivo 1.0 - Untitled". Nothing checks that a play list given on the command line with "/open" is loaded and shown. A file-association launch that left the list empty would still pass. The test should start the program on a small play list holding sound, MIDI, picture and video entries plus pause and stop lines, and confirm that the entries appear in the list. Nothing should be played, and the window title should stay as it is.

Today the test builds a config directory and registers the .osp association under ClassesRoot. It then runs kScript through xvfb-run with two positional arguments: the executable and the output location. The script starts the program bare, waits until xwininfo reports the window title "Ostrivo 1.0 - Untitled", and takes screenshots. The checks count distinct colours across the whole shot and across the menu/tool bar strip. None of that tells me whether a list passed in at start-up ends up in the list view.

I'll have config.Write create an evening.osp in the config directory. It gets a mix of lines: a .wav, a .mid, "Pause: 5", a .jpg, an .avi and "Stop". That exercises both the file-entry and the command-entry parsing. I'll pass its path as a third positional argument to the script, and the script will launch the program with "/open" "$list". The comment should state that "/open" leaves the title unchanged. That matters because the wait loop still greps for the "Untitled" title. If opening renamed the window, the loop would never match and the run would time out. Whether "/open" really keeps the title is something I need to confirm in the program's argument handling. The paths point at files that probably don't exist, which is fine because nothing is played. The list only has to display the names.

Matching rendered text would need OCR, which is too heavy here. I'll measure ink instead: count pixels with qGray below 110 in the list's top-left region, x from 4 to 219 and y from 45 to 109, and expect more than 100. An empty list is a light background, so it should fall well short of that. The coordinates assume the list sits just below the tool bar, and I should check that against an actual screenshot. Dark toolbar edges or a frame line could leak in, so the threshold needs to stay clearly above what the empty window produces.

The existing assertions on colours and the top strip stay as they are. The new check pins down that the list is populated on screen after the start-up open.